The printed report stops after the history of calculated items. It leaves out the uncertainty of the estimate and the residuals, both of which the user can already see on their pages. Someone who prints or saves the analysis therefore loses the standard errors, t, p-values, confidence intervals, the intervals of each predicted item, and the residual table with its notes. The report should carry these as sections 5 and 6. Their wording and figures should match the pages exactly. The nine-column residual table has to fit across the page.

Right now the report builder emits the title, the data, the fit, and, when the statistics are valid and the history is not empty, section 4 with the history. Nothing in it covers uncertainty or residuals. The page code holds the text those sections need: the column headings, row names, summary names, note wording, the "—" for undefined figures and the "[low; high]" interval form. Because it lives inside the page files, the report cannot use it without copying the Italian strings. A copy would drift from the pages the first time someone edits one of them.

So I move that wording into shared report-side units, one for uncertainty and one for residuals. UncertaintyPage and ResidualsPage then take their headings, names, notes and FitText from there, and the report builder uses the same helpers. It calls ShownCoefficient, ShownSummaries, UncertaintyNoteText, ResidualCells, ResidualNoteText and ShownInterval. The screen and the paper then cannot disagree. The page constants kColumns and kSummaries become aliases of the shared counts, so the two sides can't drift in size either.

Section 5 appears only when StatsValid() holds and an uncertainty result exists. It shows the confidence level, then for slope and intercept the row name and the five named values spread over two lines at the left, middle and right columns. After that come the four summaries as "name = value" and the note, if there is one. Last come the intervals of the history items. I walk only up to the shorter of history and historyIntervals, skip items with no intervals, and print the caption only before the first item that has them, so an all-empty list prints nothing. Items keep the numbering from section 4, and each uses its own stored level in its captions.

Section 6 sits inside the uncertainty block and appears only when ResidualsOf(in_.rows) yields figures. Nine columns at body size would run off the page, so I add a table line style one point smaller, at 9. Its tab stops are set by hand because a digit is wider than the average character the columns are measured in. That is why the second column's tab stop at 14 and the third at 28 leave room for a ten-digit number. Two headings contain a newline, so the heading takes two lines. I split each heading with section(u'\n', part, part) and skip empty pieces, so single-word headings appear only on the first line. After the rows I return to the body style, then print the residual note and, when there are excluded rows, the fit without and with them.

The new style forces a change in Use(). Today bold_ is "not Body", which would make table lines bold. I change it to bold only for Title and Heading, and pick the point size for the three cases. Everything else in the builder stays as it is, apart from including <utility> for std::exchange.

Tests should check several things. With valid statistics and an uncertainty result, the report contains "5. INCERTEZZA DELLA STIMA" with values matching the page's text in the chosen decimal separator. With invalid statistics, or no uncertainty result, neither section appears. Residual rows come out at size 9, not bold, with cells at the nine tab stops. The heading spans two lines, and "standardizzato" and "di Cook" appear only on the second. The history intervals skip items without intervals and survive mismatched list lengths. The with-all lines appear only when there are excluded rows. The page tests should still pass against the shared wording.